Two converter tool tests lean on more than they claim to check. The camera-distance test for `--info` writes its scene under an `escenas_bin` subfolder, so it can fail for a reason unrelated to the info output. The hostile-input "forward slashes" case uses a JPEG name, which may mix JPEG handling into a check that is only about path separators. Each test should depend only on the behaviour it names, so a failure points at the right place.

The camera-distance test builds a box scene, writes it with `SceneBinaryFile().writeScene` to `escenas_bin/caja.bin`, then runs the tool with `--info escenas_bin/caja.bin`. It expects two camera lines: one at 20.000 from the box centre (radius 3.464) that sees the box whole, and one at 3.000 that does not. Those lines come from the summary code, which now prints each camera's distance to the bounds. Nothing in the test needs a subfolder. If `escenas_bin` is missing from the working directory, or `writeScene` does not create it (I still need to check that), the `ASSERT_TRUE` fails before any info output exists. Writing `caja.bin` in the working directory, and passing that same name to `--info`, removes the dependency. The expected strings stay as they are.

The "forward slashes" entry feeds `AseWithBitmap("media/gras/gras.jpg")` with the image at `prod/media/gras/gras.jpg`. It expects exit status 0, no message, and `prod/textures/gras.jpg` holding "GRAS". The case is about resolving a forward-slash path. A `.jpg` name probably brings in whatever the converter does with JPEGs, and the neighbouring cases already cover that. I'll switch all three paths to `.tga` so only path resolution is tested. The file contents, status and empty message stay the same.

The tests should still pin down both camera lines and their order in the info output. They should also check that the forward-slash texture ends up under `prod/textures` with its own name and unchanged contents. The other hostile cases, including the good `.bin` that must survive, are unaffected.